The octave calculation form keeps what it is currently showing (the measurement, its index, the selected channel, the selected band) in several separate member fields. Each handler reads them on its own, and nothing ties them together. So when the user moves to another measurement, especially one with no usable channels, parts of that state can stay stale. Range edits, mark edits, level-over handling and cross-channel copies could then act on a channel or band that no longer matches the screen. The displayed selection should be one consistent piece of state that is set and cleared as a unit.

Right now the form holds `measure_`, `channel_`, `band_` and `measureIndex_` as independent members. `setForm` assigns `measureIndex_` and `measure_`, and `cmbCh_Click` picks the channel. Every command then reaches into whichever of these it needs: `EditBands`, `ValueCount`, `addCalcDelArea`, `setLEArea`, `DateRangeCommand`, `ClearRanges`, `cmdShowMarkCalc_Click`, `ForEachOtherChannel`, `RangeLines`, and others. The same applies to derived facts, such as how many channels were listed in `cmbCh`. Those are recomputed from the combo box wherever they are needed, for example the visibility check on `cmdAllChMarkTextOut`, instead of being recorded once when the form is filled.

The trouble is that nothing marks these values as belonging together. `setForm` clears `cmbCh` and returns early through `ShowNoChannel` when the measure is missing. That leaves whatever channel-related values were there before. I want one place that describes "what is on screen". `setForm` can then reset it deliberately before it decides whether a measure exists.

I'll group them into a `shown_` struct with `measure`, `measureIndex`, `channel`, `band`, and two new fields, `channelNumber` and `listedChannels`. In `setForm`, I'll zero `channelNumber` and `listedChannels` right after `cmbCh.Clear()` and before the null check. After the loop that adds "ch" entries, I'll store `cmbCh.ListCount()` in `listedChannels`. Anything that wants that count can read it from the struct rather than from the control. `cmdAllChMarkTextOut` is probably one of those readers, but I need to check it as I go. I considered adding a reset helper that clears each old field separately. That keeps four loose members and just moves the risk around, so grouping them is clearer and makes the coupling visible at every use site.

Most of the work is mechanical renaming across the form's source files. The pieces that need care are these. `EditBands` still bounds the band to 1 through `BandLCalcInfos.count()` and, in all-band mode, to `SlotCount` of the channel's `oct1or3`. `ValueCount` still returns 0 with no channel. `DateRangeCommand` and `ForEachOtherChannel` still bail out when the measure or channel is absent, and the latter still skips the shown channel by pointer identity. `RangeLines` captures `shown_.channel` and `shown_.band` by value into its lambda, so the row text stays tied to the selection at the time the list was filled. `cmdShowMarkCalc_Click` and `mnuLevelOverArea_Click` hand `shown_.channel` and `shown_.band` to the globals `g_ChMeasure` and `g_BandIndex`, just as they did before.

I'm also touching `Form_Load` in the same pass. The hand-written `cmbCalcL` entries (Leq, Lmax, L1–L99, Lmin, LFmax, LWmax, LE) and the local `kCalcLOfLE` constant move to a shared `StatisticCodes`/`StatisticName` source in `statistic_codes.h`. That way the combo and the code that interprets the codes cannot drift apart. I still need to confirm the shared list keeps the same order and codes, because the selected index is reused through `Reselect`.

A test should switch from a measure with several channels to an index with no measure, or with no 1/3-octave channel. It should check that `channelNumber` and `listedChannels` are zero and that range and mark commands do nothing. A second test should check that `listedChannels` matches the number of "ch" entries, so it stops at the first channel whose mode is not 1 or 3. A third should confirm that edits in single-band mode touch only `shown_.band`, and that an out-of-range band yields no edit.